The median selector table in the POINT14 section of this test code has no explanation. A reader cannot tell what its rows and columns mean, or why it repeats a table instead of sharing one. Someone may later "tidy" it into a shared copy, which would stop the tests from catching a wrong entry. Document it so that does not happen.

kMedianSelector is a 16 by 16 constexpr uint8_t table in the POINT14 section. Nothing near it says what it is indexed by. The helpers around it, such as bytesOf with its Layer and changed flag, suggest this code builds expected compressed bytes independently. That probably means the table duplicates one the encoder or decoder already uses. The natural cleanup would be to drop the duplicate and reference the shared one. That would defeat the purpose: a typo in the shared table would then show up on both sides and the tests would still pass.

The change only touches documentation. I add a short comment saying the rows are the number of returns, the columns are the return number, and the table is repeated on purpose. The table values, and therefore test behaviour, stay exactly the same. No test needs to change.